In the command/record workbench form, the four grids (commands, fields, records and response) scroll their heading row and fixed columns away with the data. After scrolling down or right, the user no longer knows which column or row is which. When a grid drops to a single row, its fixed-row count goes to zero, and the title row then behaves like data: it can be edited, typed over and drawn as the current cell. Headings and fixed columns should stay in place and look the same while the cells scroll. The title row should never become editable or look current.

Today the grid's table view hides its own horizontal and vertical headers. It draws the fixed rows and columns as ordinary cells in the viewport, so when the scroll bars move, the titles and fixed columns move off screen with everything else. The model decides what counts as fixed from the grid's FixedRows() and FixedCols(). Under the grid contract, FixedRows() falls to 0 once RowCount is 1. At that point row 0 becomes selectable, and editable wherever CellEditable allows. So F2 or plain typing can overwrite a column title, and the title is painted as the current cell.

My fix draws the fixed cells in the view's real header widgets, so Qt keeps them still while the viewport scrolls. I prefer this to repainting the fixed cells at a scroll offset inside the viewport: the header already has the right stick-to-the-edge behaviour, and section resizing comes with it. The model also has to remember that row 0 is a title row. Its fixed-row count then stays at least 1 even when the grid reports 0. flags() must return early for fixed cells, and setData() must refuse them as a second guard.

Tests can no longer use visualRect on the viewport to find a cell, because a fixed cell now lives in a header. The shared helper SpotOf asks the grid view for the widget and rectangle that actually show the cell. In this workbench test I build on SpotOf with two small helpers. One gives a cell's position mapped into the view's coordinates. The other says whether the cell sits fully inside a visible widget. The new data fill needs FromQString, and the scroll bar calls need QScrollBar.

The first test fills each of the four grids to 14 columns and 80 rows, then scrolls vertically to the maximum. Row 1 must leave sight and the last row must come into it. The heading must stay visible at the same mapped position. A grab of the horizontal header must match the grab taken before scrolling, which proves both its place and its look held. When the grid has fixed columns, the same check runs horizontally against the vertical header, using the bottom-left fixed cell. When FixedCols is 0 the test stops after the vertical part, because there is nothing fixed to check sideways.

The second test covers the one-row edge case. For each grid it sets RowCount to 1, puts the current column on a titled column and gives the grid focus. It then checks that FixedRows() really is 0 and the current cell is (col, 0). The title cell must have no editable flag. F2 followed by typed text must open no editor and leave the title unchanged. The cell must be drawn outside the viewport, and a pixel near its right edge must have the palette's Button colour, meaning heading paint rather than current-cell highlight.

Finally the test grows the grid back to 4 rows with row 1 current, while FixedRows() is still 0. Row 0 must stay in a header, and row 1 must sit in the viewport with editability matching CellEditable. That pins down that the title-row memory survives the shrink and does not swallow real data rows once they come back.